Creating a shell window is one long function that builds the page's content manager, its web view, the toplevel, its transparency, its icon and its widget layers, then shows it. The steps blur together, so each tweak means reading all of it, and the transparency fallback is hard to follow because it is spread over a flag. I want window creation split into readable, self-described steps, each with a short note on what it is for. Windows must behave exactly as they do today: same scripts and handlers, same ground and icon rules, same show or hidden behaviour.

Today `ShellCore::create_window` does everything in one body. It rejects a duplicate label and resolves the page address. It creates a `WebKitUserContentManager` and adds two document-start scripts: the `window.__TARNVEL_WINDOW__` label and `kConsoleScript`. It registers the console handler and the reply-capable message handler, both bound to the raw entry. It builds the web view with `web_context_`, tags it with "tarnvel-core", and adjusts its settings. Then it makes the GTK toplevel, deals with transparency through a `see_through` flag, sets the icon from `context_.icon`, stacks the view and curtain in an overlay, connects signals, loads the page, and either shows or realizes the window. Nothing in it is wrong. It is just too long to read.

I'll pull the steps into free functions in an anonymous namespace placed just before `create_window`. Then `create_window` reads as a sequence: view from a fresh content manager, toplevel, ground, icon, layers, signals, load, show. The two document-start scripts were built with the same three-line script dance, so one small helper covers both. The view builder takes over the content manager's reference and drops it, as the current code does after `g_object_new`. Keeping these as file-local functions, not new `ShellCore` members, keeps the header unchanged. The only state they need is passed in: the web context, `this` for the "tarnvel-core" tag, the entry for signal user data, and the icon from `context_`.

The transparency step gets simpler. With an early return once the RGBA visual is applied on a compositing screen, the flag goes away. Every other path falls through to `paint_page_ground`: not transparent, no RGBA visual, or a screen that does not composite. That is the same rule as now. The icon step becomes a guard that returns when the size is not positive or the RGBA buffer is not exactly size × size × 4 bytes. That is the negation of the current condition. The show step keeps the visible-and-focus path separate from the realize-only path. It now presents through `GTK_WINDOW(entry.window)` instead of the local `window` variable, which is the same object.

Some things need a check before I move code. The helpers refer to `on_console_message`, `on_script_message`, `on_decide_policy`, `on_web_process_terminated`, `draw_ground`, `paint_page_ground`, `has_gpu_render_node`, `kConsoleScript` and `kConsoleHandler`/`kMessageHandler`. Those must be declared above the new namespace block. They probably are, since `create_window` already uses them, but I should confirm. `WindowEntry` has to be nameable at namespace scope. If it is a private nested type of `ShellCore`, the free functions can't name it, and I'd need another approach. The icon helper needs the type of `context_.icon`. I take it to be `WindowIcon`, but I should verify.

Order matters for GTK. The curtain and view must be in the overlay before `destroy`/`map` are connected and before the load. The view must exist before the toplevel, because a non-resizable window sets a size request on the view. I'll keep the calls in the current order. The duplicate-label and address checks still run before any widget or content manager is made, so an error still leaks nothing.

Since behaviour shouldn't move, the existing window tests should pass unchanged. Where tests can drive GTK, they should cover these cases:
- a duplicate label fails before any widget is created;
- a hidden window is realized but not mapped;
- a visible focused window is presented;
- a non-resizable window gets the view's size request, not a default size;
- a transparent window on a non-compositing screen still gets the painted ground;
- an icon whose buffer length doesn't match its size is skipped.